In the checkout window, pressing Tab after scanning codes lands focus in the line-items table and then walks its cells one by one. The cashier has to Tab through every cell before reaching 实收 (amount paid), which is the only thing typed after the scans. Tab from the code box should go straight to 实收. Separately, the table columns are all forced to stretch or fit their contents, so the cashier cannot resize them and the widths look cramped.

Today `BuildControls` chains the tab order as `code_` → `table_` → `paid_`. The table keeps Qt's default tab-key navigation, so once it has focus, Tab moves between cells instead of leaving. I will turn off tab-key navigation on `table_` so that Tab leaves the table. I will also reorder the chain to `code_` → `paid_` and then on through the customer fields and `note_`. The table moves to just before `auto_print_`, so it stays reachable by keyboard without blocking the common path. Arrow keys still move between cells inside the table, and editing can still be started the ways the edit triggers allow, so nothing is lost for in-place changes to discount or quantity. I could have left the table first and only disabled its cell walking, but it would still cost a Tab press on every sale.

For the columns, the whole header is set to Stretch, with ResizeToContents on stock, price, discount, actual and quantity. I will switch the header to Interactive with a 72-pixel minimum and keep the name column stretching. Model and code start at 150, and stock, price, discount, actual, quantity and amount start at 86. That gives sensible starting widths the user can drag. The test should focus the code box, press Tab, and assert that the focus widget is the 收银实收框 line edit. It should then type into it and check that change and debt are recalculated.